If something other than a regular file sits at "currlang.dat" in the per-user folder, such as a named pipe or a folder, the program may hang or misbehave at startup. It should leave that item untouched, say so once on standard error, and start in English.

Today loadLangFiles makes sure the per-user folder exists and then hands it to storedLanguage, which reads "currlang.dat". A "currlang.dat" that is malformed or names neither language already counts as missing. But a named pipe at that name would probably make the read wait for good, and a folder there would likely be treated as a missing file or replaced. I want to ask the FolderItem for NotARegularFile before any read. If it returns a reason, I report the path and that reason through Runtime::reportFailure, which needs the platform/Application.h include, and I return kEnglish without reading or writing anything. The SQLDatabase code already takes the same approach before handing a file to the engine.

Returning early matters more than it looks. The code that follows probably writes the chosen language back, and that would clobber whatever the user put at that name. A test should put a FIFO and, separately, a folder at "currlang.dat". It should then check that the result is English, that the call returns without blocking, that the item at that name is left exactly as it was, and that one line on standard error names the path.